Notification Class objects exist in the configuration but the stack cannot serve them. The object table marks them as pending, and the object-list lookup has no queue head for them. Reads, writes, and property lists of a Notification Class should work like those of any other object. Notification Class objects should also appear in the Device's object list, so that alarm and event routing can be set up and inspected by clients.

Today the object dispatch table holds a pending_row for OBJECT_NOTIFICATION_CLASS. Its slot in Object_List_Heads has a null head, so the stack neither enumerates nor answers for these objects. Analog, calendar, schedule and season already have full rows with their handlers. The notification-class module now provides Init, Count, Index_To_Instance, Valid_Instance, Object_Name, Read_Property, Write_Property and Property_Lists. I will fill the row with those and include objects/notif_class.h. I will also point the list head at GetNotifClassQUeueHead so enumeration walks the real queue.

The remaining slots in the row stay nullptr. Add/Remove List Element should plug into the list services' request record, and that record is probably not ready yet, so I'll leave a SEAM note there and not wire half-finished list handlers. The terminator row stays as it is. The other pieces go alongside this. Do_Init and Do_Run go into the family table. Create, Compile and Name_Read go into the registration table. The event-notification simple-ack handler needs registering, and the event path should call nc_Send_To_Nc. Tests should check three things: a Notification Class instance shows up in the object list, its name and properties read back, and a write reaches Notif_Class_Write_Property.